The label checker wrongly reports some diagram labels as "out of its home" when they sit right against a span's edge. It does not measure a label's ink. It estimates the ink by trimming blanks whose width comes from the line height, so the ink's edges can land a hair past a support. A label that ends just at the first or last support, over an end span narrower than itself, can also miss being treated as belonging to that span. The check should tolerate the estimate's slack so that it flags only labels that are really misplaced.

Today `Check` finds a label's home span with `span_of` and then requires the ink to stay inside that span within `kRounding`, or to cover all of it when the span is narrower than the label. The ink is not measured in the label's own font. It is the text box minus the blanks at its ends, and a blank's width is `blank_per_height` times the line height, turned into units across by the aspect. For the report that share is being lowered from 0.235 to 0.217 so that it matches what the printer measures, and the window's Arial keeps about a quarter. Either way the trimmed blanks are only an estimate, so the ink's left or right edge can be off by more than `kRounding`. A label the layout placed flush against a support then fails the home test.

The end-span rule in `span_of` has the same weakness, and it uses strict comparisons too. A label counts as belonging to the first span only if its left edge is strictly less than `supports[0]`. It counts for the last span only if its right edge is strictly greater than `supports[last]`. A label whose estimated ink stops exactly at, or just short of, the beam's end fails that test. It then falls to another span and is judged against the wrong edges.

I could raise `kRounding`, but that constant probably serves other comparisons that should stay tight. So I will add a separate tolerance, `kEdge = 0.02`, next to `span_of`, with a note that it covers blanks estimated from height rather than measured. I will use it in both end-span conditions: the left edge must be at most `supports[0] + kEdge`, and the right edge at least `supports[last] - kEdge`. I will also use it in both branches of the home test, the one that keeps the ink inside a span and the one that requires covering a narrower span. The header comment about blanks needs updating as well, to say that the share is fixed per font family rather than "about a quarter".

A test should check several cases. A label whose ink overshoots a span edge by less than 0.02 counts as home, and one that overshoots by clearly more is still counted in `out_of_home`. A label that stops exactly at the first support, over a narrower first span, is given the extended span that starts `first_span_reach` before the support. The mirror case at the last support should hold too. The band check keeps using `kRounding` and should not change.